When a CSV exported with pandas has its columns shifted in some way other than a leading index column, vortem's export gives a poor or wrong account. If a column is inserted after the name, the area and name are still read correctly, so the advice must not tell the user to delete a column that holds them. If the first column is dropped, the rows sit one column to the left. In both cases the user should get one warning that names the faulty column and the exact fix, and the asked-for unit should be located at its lines in the file.

Today `listar` builds the units as the file meant them by calling `checks.reread(meant, forma.corrimiento.columnas)`. Relectura then gets only a count of columns, so every row is probably moved by that count from the start. That fits the pandas index column, where the whole row sits one column to the right. It does not fit a column inserted between the name and the row number. There the area and the name are already right, and only the type and the hours are displaced. It also cannot describe a dropped first column, where the row has to move to the left, and a `std::size_t` has no direction.

I want to pass the whole `Corrimiento` to `Checks::reread` and on to Relectura, and let it correct each row the way the detection described the shift. Splitting the count into signed values or adding more parameters would only repeat what `Corrimiento` already holds, and the detection and the rereading would drift apart. The `shifted` flag in `listar` can stay as it is, `forma.corrimiento.columnas != 0`. Relectura's constructor and any other callers of `reread` still need to be checked and updated to take the struct.

The two fixtures show how different the outcomes are. With the inserted column, 1 of 2 units and 6 of 12 rows still load, and the asked-for unit is reported at lines 8-13 as not reaching the page. The warning says column 4 ("Créditos" in the header) is the extra one, between the name and the row number, and says to delete column 4. With the first column dropped, 0 of 12 units load. The warning says column 1, ID_KU, is missing and says to insert an empty column in front of column 1. Both cases report the unit at lines 8-13, because the columns are shifted. One edge case needs care. When the header does not name vortem's columns, vortem cannot tell the row number from the extra column. It should then say "one of columns 4-5" rather than guess.

The new export cases should fix the full stdout: the per-unit line where one exists, the counts, the UTF-8 note, the per-unit explanation and a single warning. They should also expect empty stderr and a result of 1, which I take to be the exit code. The warning text must match the matching `WarningCase` strings word for word, so that the two suites agree.